The test sources do not follow one formatting style. Many lines run well past 100 columns, one-line `if` and `for` statements sit next to braced blocks, and include lines and `using` declarations are in no particular order. This makes the tests harder to read and review. Any automatic formatting check flags them, and unrelated reformatting gets mixed into real changes. I want every test file brought to the project's standard formatting, so that a formatting pass over them finds nothing to change. The tests must do exactly what they do today.

The network-lab scan tests are written in a compact style. Early returns and loop bodies share a line with their condition, as in `if (GetParam() != Backend::SystemDaemon) return;` or `for (auto& scan : scans) scan.join();`. Long calls stay on one line. The `start_devices` calls with their JSON payloads, the `EXPECT_EQ` on the IPv6 address text with its scope id, the `HasSubstr` expectations, and the `INSTANTIATE_TEST_SUITE_P` line all go well beyond 100 columns. The sibling test files have the same habits: the service-daemon lab tests, the scan tests over a scripted facility, and the C interface tests. In the scripted-facility tests the includes and `using` declarations are also out of order.

There is no functional bug here. I will run the formatter over all of them in one go rather than fix lines by hand. That is the only way the result comes out consistent and stays stable when the formatter runs again. I could instead exclude the tests from formatting or allow longer lines, but then tests and library code would follow two styles, and the next edit to a test would drag in unrelated reflowing.

The settings I am aiming for are these. Columns wrap at 100. A short `if` or loop body always goes on its own line. Short free functions such as `loopback_v6` become multi-line. The header under test comes first in its includes, so `discovery/scan.h` moves ahead of `client/client.h`. `using` declarations are sorted, which moves the `qz_device_sim` ones above the `qz_sdk_client` ones. Putting the tested header first is a small gain as well: it shows that `scan.h` compiles on its own. I still need to build to confirm it does not quietly rely on `client.h` being included before it.

The main edge cases are string literals. The formatter does not split strings, so the raw JSON device lists and the long expected error message stay whole. Only the argument lists around them get broken. Where the message alone is close to the limit, as with the `TcpStreamReadError("Failed to read packet header")` expectation, the call ends up nested over several lines. That looks awkward, but it is correct. The `sh -c` command passed to `lab_->spawn` also stays one literal, and only its braced argument list wraps. Comments already fit and need no change.

Behaviour must stay the same, and I will check this deliberately rather than assume it. The test names, parameter values, backends, and expected orders must be unchanged. So must the durations: the 1000ms scans, the 400ms delay before the daemon loss, and the 0.8 second sleep before the late announcement. The `<< "each device once"` message and the other diagnostic messages must also come through unchanged. No statement may change meaning when a braceless body moves to its own line. Each one is a single statement, so the meaning holds.

No new test is needed because nothing observable changes. The check is that the suite still builds and passes for both `Backend::EmbeddedEngine` and `Backend::SystemDaemon`, and that the scripted-scan and C interface tests pass as before. A second formatter run over these files should then report no changes. That idempotence is what keeps later changes to these tests free of formatting noise.